When a host opens two editor windows on the same plug-in controller, the level meters do not reliably show every value in both. Whichever window's refresh timer fires first seems to take the pending meter value, and the other window can miss it. Each open editor should draw every meter value it is sent, whatever order the windows' timers fire in and however often one fires. Editors should also only ever be updated from the host's main thread, and debug builds should stop a value that arrives from any other thread instead of quietly risking a race.

The existing meter test shows how it works now: a meter keeps the last value sent between two ticks of the editor's timer and draws it on the next tick, without sending anything to the host. That test only ever has one editor. With two editors on one controller, the pending meter value is probably held in one place, and the first timer that runs clears it. I haven't confirmed where it lives yet, so I need to check that before I change it.

The fix I want is for each editor to keep its own pending meter values, so a tick on one editor never touches what the other has yet to draw. I could instead delay clearing the shared value until every attached editor has ticked. That needs the controller to count ticks across editors, and it breaks when one editor ticks twice before the other ticks at all. Per-editor state avoids both problems. The controller then has to hand each value to every attached editor, which means walking its editor list.

That walk, along with each editor's maps and views, belongs to the host's main thread. The editor's setControlValue and the controller's path that sets a parameter should both assert that they run on the thread that owns them. I'll use a debug-only assertion, so release builds keep their behaviour and debug builds die on a call from another thread.

The first new test opens a second editor through controller->createView("editor") as an offscreen view and registers it with editorAttached. It ticks the second editor by calling notify on its timer with CVSTGUITimer::kMsgTimer. If the editor has no getTimer accessor yet, I'll add one. The test runs cases on both VUL and VUR in three tick orders: first then second, second then first, and first twice then second. After each case it checks that both editors show the exact value. The first-twice order catches the case where a repeated tick on one editor throws away the other's pending value. At the end the test detaches, closes and releases the second editor so nothing outlives the fixture.

The second test uses EXPECT_DEBUG_DEATH with an empty message pattern, once for setControlValue called from a std::thread and once for setParameter on a meter from a std::thread. In release builds those calls simply run, which is fine for a meter value.